When a measurement's input clips, nobody learns of it until the run ends with the input-level warning. On a long run that wastes the whole measurement. The main window should flag the clipping as soon as it happens during the run, so the user can stop and fix the level.

Right now TFormMain shows the progress bar and the expected end time during a run. showIdleLook hides both when the run ends. Clipping only surfaces afterwards, through the input-level error. The measurement run is about to check each received batch for codes at an end of the converter's range. It will call a new view hook once per run, re-armed at Start. TFormMain then has to implement that hook, and so does the console view. My plan is to add a LabelInputClipped next to MeasureProgress and LabelMeasureEnd and show it from showInputClipped. It shouldn't be a message box, because the run goes on and a modal prompt in the middle of polling is probably wrong.

The label has to be hidden in showIdleLook together with the other run indicators, so a warning from one run doesn't carry into the next. Where the label sits and what it says still need placing in the layout code. A test should check three things: the label is hidden while idle, it appears when the hook fires during a run, and it is hidden again once the run returns to the idle look.